Two dialog source files each define a file-local constant named MinimumFieldWidth, one set to 145 and one to 130, and they mean different things. Because the names are the same, readers can mix them up. Each constant should get a name that says which widget it sizes.

In the list-picker dialog, TFormInputIndexFromList, a file-local constant MinimumFieldWidth of 145 sets the floor for the combo box width passed to ArrangeBelow. The width used is the larger of that floor and the box's size hint. The port setup dialog has its own anonymous-namespace MinimumFieldWidth of 130. There it sizes the port and choice combo boxes, and twice that value sizes the port info label. Both are in anonymous namespaces, so the compiler has no conflict. The risk is for people reading, grepping or later merging the code, who may take one value for the other.

I am keeping the values and the layout logic as they are, and only renaming. Here the constant becomes MinimumListWidth. In the port dialog it becomes MinimumPortFieldWidth, and every use there changes with it. Moving to one shared constant would be wrong, because the two values differ on purpose. Nothing changes at runtime, so existing layout tests should keep passing as long as the build succeeds.